The menu theming code is duplicated. The menu bar and popup menus have separate but identical entry points. The selection highlight colour is worked out separately for menus and for the list picker. The profile menu is restyled on every refresh, not only when the theme changes. It should be one consistent path that does less work.

Today `applyMenuTheme` has two overloads, one for `QMenuBar*` and one for `QMenu*`, with identical bodies. Both call a private `menuStyleSheet` helper and set the stylesheet only if it differs. The highlight colour, `withContrast(theme.accent(), Qt::white, 4.5)`, is written in that helper and again in `MenuPicker::setTheme`, so the two could drift apart. I'll collapse the overloads into one function taking a `QWidget*`. The stylesheet's selectors only target `QMenuBar` and `QMenu`, so the wider type costs nothing, and the header can drop its `QMenu`/`QMenuBar` forward declarations. I'll also pull the highlight into one small shared helper, so the menu stylesheet and the picker palette use the same colour.

`ContentView::refresh` rebuilds the stylesheet string on every call, even though it only changes with the theme. I'll move the call into the `m_announcedTheme != t` branch. I still need to check that `m_announcedTheme` starts out different from the first theme, so the menu is styled on the first refresh. I also need to check that `m_profileMenu` is never recreated later, because a new menu would then miss restyling until the next theme change. A test should check that the menu's stylesheet updates after a theme switch, and that the menu's selection background matches the picker palette's `Highlight`.